A client can hold a server connection open for as long as it likes by sending a request one byte at a time. Each byte arrives well inside the read time-out, so the request never times out. A connection that sends nothing at all is also only bounded by that same read time-out. The server should require each whole request to arrive within the request time-out, however it trickles in. It should also close a silent connection after a separate idle time that can be set on its own. The peer address a session reports should match the form the per-address connection limits count.

Today `serveConnection` waits for traffic with a bare `source.waitIdle()` and then reads each message through the `ByteReader` on top of `SocketSource`. As far as I can tell, the only bound is the read time-out the source was built with, and it applies to each wait for bytes. A peer that sends one byte every so often therefore keeps a worker busy forever. The same gap is in `Session`, where it sends a callback and then reads the client's answer with `readMessage` on the same reader. Waiting between requests is not told apart from reading inside one, so there is no way to give idle waiting its own limit.

My plan is to make the two phases explicit on the source. `waitIdle` will take `options.idleTimeout`. Just before each message begins, `source.startMessage()` will set a deadline covering the whole message, so the reads that follow share one budget instead of each getting a fresh read time-out. `SocketSource` has to gain both of these, and `DataSnapServerOptions` needs an `idleTimeout` if it lacks one; I still need to check both. I mark the start of each message at the call site rather than inside `readMessage`, because that function only sees a `ByteReader`.

The edge cases are where a message starts. The filter probe is read right after the first idle wait, so I call `startMessage` before `reader.ensure` there. In the loop, `waitIdle` is skipped when the reader already holds buffered bytes, but `startMessage` must still run every time so that a pipelined request gets its own deadline. The callback answer in `Session` is a message too, so `Session` now takes a `SocketSource &` and marks it before reading. I am also moving the IPv4-mapped normalisation in `peerAddressOf` into the shared `addressText`, so the session's peer string matches the one the accept path uses for per-address caps.

A test should drip a connect request a byte every 50 ms against a 300 ms request and idle time-out, and expect the server to close the connection. It should also check that a silent connection is closed after the idle time, and that an ordinary client still gets a normal echo reply.